The window tests repeat the same scaffolding in several files. The file-management window test, the hostile-disk test, the text-box window test and the save-file unit test each carry their own copies of the helpers that read and write a file's bytes. Several of them also repeat the main-window, file-window and text-box setup, the helpers that collect shown messages and screen texts, and the `main` that sets the Spanish locale and installs the font substitutions. These copies have already drifted apart. I want a single shared setup and shared file helpers, so each test keeps only what is particular to it.

Today the file-window test builds its own world in `init`. It creates a `QTemporaryDir`, a `ScriptedDialogs`, a fresh `ModelState`, and `TForm1`, `TForm10` and `TForm11` held in unique pointers. It registers windows 1, 10 and 11, shows the main window, waits for it to be exposed, and clears `ReportFileName`. `cleanup` undoes all of that in reverse order. The hostile-disk test carries the same members and the same `file`, `shownMessages` and `screenTexts` helpers. The only difference is that its `file` takes a `QString` where the other takes a `const char*`. Each file also has its own `Contents` and `Write`. The text-box test and the save-file unit test define the same pair, and the text-box and save-file tests also each keep a `FileSizeLimit` built on `setrlimit` and `SIGXFSZ`. Every window test's `main` sets `LC_ALL` to es_ES.UTF-8, constructs the `QApplication`, installs the font substitutions and calls `qExec`.

The copies have already drifted. The save-file `Write` uses `ASSERT_TRUE` and does not check the written size, while the Qt versions use `QVERIFY` and `QCOMPARE` on the size. That is the main obstacle to sharing. A helper built on a QTest macro cannot serve a gtest file, and the reverse is also true. So the shared `WriteFile` should just return a bool, and each caller wraps it in its own framework's assertion: `QVERIFY(WriteFile(...))` in the Qt tests and `ASSERT_TRUE(WriteFile(...))` in gtest. `FileContents` keeps the "<missing>" sentinel, so comparisons read the same as before. I will put these, together with `FileSizeLimit`, in a `test_files.h` under `vek::testing`. In the save-file test, that namespace name collides with gtest's `testing` inside `namespace vek`, so `testing::Test` and `testing::TestWithParam` must become `::testing::...`.

For the windows, I will use a `FileWindowsFixture` that the Qt test classes inherit privately next to `QObject`. The members stay reachable as `form1`, `dialogs`, `file()` and so on, so the test bodies barely change. Setup can fail at the window-exposure wait, and a `QVERIFY` inside a helper only returns from that helper. So `openWindows()` returns a bool and `init` does `QVERIFY(openWindows())`, and `closeWindows()` does the teardown. A base class fits better than a composed member here because the tests touch the windows constantly.

`shownMessages` moves onto `ScriptedDialogs` as `messageTexts()`, since it only reads the dialogs' own record. `screenTexts` goes into the fixture. `file()` in the fixture must accept both string literals and `QString`, because the hostile-disk test builds names from `QString`. I still need to check how it ends up declared.

The hostile-disk `readOnlyFile` both wrote the file and protected it. Once writing is a bool-returning helper, that helper is cleaner as `makeReadOnly(path)`: the caller writes with `QVERIFY(WriteFile(...))` first, and a false return keeps the old meaning of "this run cannot make it so". `immutableFile` stays a member of that test, and I need to check that its cleanup still undoes the immutable flag before the fixture removes the directory. The text-box test does not use the three-window fixture, because it builds its own form and path. It only takes the file helpers, the dialogs' `messageTexts()` in place of its own `shownMessages`, and the shared `main`.

`main` becomes `RunWindowTest<T>(argc, argv)`, which should keep the locale, application and font steps in the same order so the comma-decimal field texts still hold. No new test is needed. What has to stay pinned is that every existing expectation still passes unchanged: the saved record's hex, the error texts, the report's contents and the untouched screen after a failed restore. Those are the proof that the shared setup matches what each file used to build.